The design report's title block today gives only the company, job name, designer's note, date and program. There is nowhere to put the project, site or client. Nothing records who designed, checked or approved the design, and there is no document number, revision or revision history. The footer repeats the report title instead of naming the standard. The PDF's document properties tell a reader nothing about the job. These details should be settable from the command line and should appear on the front page, in every footer and in the PDF properties, so the report can be filed and signed off.

MakeDesignReport currently builds a fixed title block: company, job name, an optional designer's note, date and program. The footer is product title, version, ReportTitle and the run text. The report has no sign-off, no revisions and no document properties. The job details now live in state.Details, which can come from the session or from the new CLI options through ApplyDetails. The report builder is where they have to become visible.

The details are optional, so I use a small add lambda that appends a title-block row only when the trimmed value is non-empty. Project, site and client go after the company and before the job name. I merge document number and revision into one "Document" row: "Revision B" when there is no number, otherwise "LD-0042, revision B". Company, job name, standard, date and program always appear. The standard row is the trimmed StandardName plus StandardNote. The sign-off always has three rows, even with empty names, because the signature and date are left for the pen. Revisions are copied straight from d.History.

For the footer I would rather name the product once and the standard once than repeat ReportTitle, so ReportTitle drops out. The document number and revision go in front only when present, with "Rev" or "rev" depending on whether a number comes first, and then " - ". The properties title uses the project, falling back to the job name. It adds no suffix when the subject is blank or the placeholder "-". The author is the company. The subject mentions the standard and the site if one is given. The keywords list the fixed terms, the standard, each section's itable name and the document number.

Tests should pin down several things. Empty details give no extra title-block rows and a footer that starts with the product title. A revision without a number gives "Revision X" in the block and "Rev X" in the footer. A job name of "-" gives a bare "Design Report" title. The keywords carry one itable name per summary. The PDF writer still needs a look to make sure it actually draws SignOff and Revisions and writes Properties.